The image list can't tell anyone when its contents change or when it goes away, so controls that draw its images can't repaint or drop their reference in time. It should be ownable like a component and report additions, replacements, deletions, size changes and background-colour changes.

Right now TImageList is a plain class. setBkColor just assigns the field, SetSize clears the list, and the add, replace and delete methods change m_images without telling anyone. I'll make it a QObject that takes an owner parent and has a single changed() signal. Qt's own destroyed() then covers the teardown case, so I don't need a hand-rolled observer list or a version counter that callers would have to poll. Width, Height and BkColor become properties with setWidth and setHeight setters that go through SetSize. setBkColor emits only when the value really differs. Since QObject can't be copied, any code that copies an image list probably needs a look.

Every mutator has to emit exactly once. An add that fails, such as AddMasked on an empty bitmap returning -1, must not emit. SetSize should end up with one emission through Clear, not two, and I still need to check its body for that. The test should count emissions: three after two additions and a deletion, unchanged after the failed add, then one more, with Count() back to 0, after setWidth(4).